The data grid gets two things wrong. First, a date stored as DATETIME, such as a document's date, shows as "13/12/2026 00:00:00" even though no row has a real time. A column whose cells all fall at midnight should show just the date. A column where any row has a real time should keep showing times on every row. Second, when the grid is wider than its columns, the spare width goes to the last column, which is often a short status code. Meanwhile a long annotation stays cut off. The spare width should go to the free-text column a reader wants to see whole. That column should follow the window as it is resized and never shrink below its text.

Today the query model maps TFieldType::DateTime straight to TColumnKind::DateTime, so every cell is formatted with the dd/MM/yyyy hh:mm:ss pattern. The data itself says nothing about intent, but the values do. If every non-empty cell has "00:00:00" in the time part, the column holds dates. So in MakeColumn I will scan the dataset's cells for that column. If any cell longer than ten characters has something other than midnight at position 11, the column keeps DateTime; otherwise it becomes Date. Empty or null cells must not count as carrying a time. That way a column with one midnight date and one blank shows as a plain date. The cost is a single pass over the rows when the column is built, which seems fine.

For widths, the header currently uses setStretchLastSection(true). Qt therefore hands all leftover space to whichever section is last, often a code such as szGiroStatusId. I could reorder columns or drop stretch and size everything to contents. Instead I will choose a target column myself: the last visible Text column whose field does not end in "Id". If none exists, the target is the last visible Text column that does end in "Id". Stretch-last stays on only when no text column exists. The target's width is its remembered width in fWidths, or its size hint, plus whatever the viewport leaves after the other visible sections, never less than the remembered width. That keeps the annotation at least as wide as its contents when the window narrows.

This needs hooks. FitColumns should spread the spare width after fitting. The view's viewport needs an event filter so a Resize re-spreads. The sectionResized handler currently records any size while fUserResizing is set. Because the spread itself resizes a section, I need an fSpreading guard so programmatic spreads are neither recorded as user widths nor re-triggered. When the user drags a column other than the target, its new width is kept and the spare is spread again. Dragging the target itself just records its width. SpreadSpareWidth skips the resize when the size already matches, which avoids needless churn.

Edge cases: hidden sections must be excluded from both the target choice and the sum of the others. Logical indexes beyond the model's display columns are skipped. Whether TColumnKind::Text covers all string fields, and whether codes always end in "Id", needs a look across the datasets.

Tests should cover both features. The dates test covers midnight-only cells, a mixed column that keeps times on every row, and an empty cell. The widths test uses a four-column set where the annotation is followed by a status. At 1200 wide, the annotation must fit its text, the status must stay under a third of it, and the section total must equal the viewport width. Widening to 1500 keeps the total equal to the viewport, and narrowing to 400 never cuts the annotation below its text.